The test sources have drifted from the project's clang-format style: some calls are wrapped where they would fit on one line, and others overflow or are misaligned. Bring the tests back in line with the formatter so that reformatting leaves them untouched and future diffs show only real edits.

In the RecordingBaseName test, the Cyrillic case splits its EXPECT_EQ over two lines, with the expected "Склад №5-Подъезд 2-14-05-09" on a continuation line. The formatter would join them. Its column count is probably per character, not per UTF-8 byte, so the line fits the limit even though its byte length looks long. Other test files have the same kind of drift: comment alignment after EXPECT_EQ, long calls that need wrapping, and an include that is out of order. So the cause is no code error. The sources simply have not been run through clang-format. Running the formatter over them is better than fixing lines by hand, because the result then matches exactly what the tool produces.

Nothing changes in behaviour here. The arguments and expected strings stay byte-for-byte the same, including the control characters and the dash-substitution cases. The test is that the suite passes as before and that running clang-format again makes no further changes.